The shared database-error message for a row another workstation holds currently says the document was modified by another user, which is wrong and misleads people. The catalogue and document modules each keep their own lock text and server-text helper. I want one correct, shared set of texts.

Today the common `kMensajeBloqueo` holds the stale-copy sentence ("El documento fue modificado por otro usuario…"). As a result, `mensajeError` and `avisarError` tell users on a lock conflict that the document changed, when it is actually held. The catalogue header and the documento header each define their own inline `kMensajeBloqueo` with the correct "Algún dato del programa…" text. Each also has its own `MensajeError` that picks the lock text or `error.message()`. That is duplicated logic with diverging texts, and the catalogue side also defines its own `kMensajeModificado`.

I'll fix the text in the common module. I'll add a separate `kMensajeModificado` so the stale-copy case keeps its wording, plus an account-lock text. I'll also add `mensajeServidor(error, mensajeBloqueo = kMensajeBloqueo)` as the one place for "lock text or server text". Both headers then include the common header and drop their copies. `protegido` calls the new function. The documento `MensajeError` definition and its callers still need a look, probably in its source file. The catalogue's `kMensajeCuentaEnUso` stays where it is for now.

Tests should pin down four things. The default lock text must come back for a lock conflict. An override must be honoured. A foreign-key error must return the server's own text. The lock and modified texts must differ. The existing avisar test still compares against `kMensajeBloqueo`, so it follows the corrected text.